When a channel's planes are read ahead for resampling, the code has to wait for the whole writer to go idle before it can use them, so it also waits on unrelated writes still queued. Each read also lands in a freshly allocated, zeroed matrix, and the input planes are simply freed after resampling, even though the writer already keeps written planes' storage around for reuse. I want a caller to wait only for its own reads, still seeing the first failure, and I want read and input buffers to reuse that storage, so large stacks churn less memory and stall less.

Today `PlaneWriter::read` takes a `math::MatrixF&` plus rows and cols. On the writer's thread, `perform` calls `setZero(readRows, readCols)` and then `readPlane` into it. The only ways to know the reads are finished are `drain()` or `settleReads()`, and both are global. So `resampleStreamed`, when it has a read-ahead, calls `writer.drain()` and ends up waiting behind every queued write and copy. After resampling, the input matrices are cleared and shrunk, and their memory goes back to the allocator. Meanwhile `buffer()` and `takeFree()` already recycle written planes' storage within `kFreeBytes`.

I'll switch reads to `std::vector<float>*` with a value count. `perform` then keeps the vector as is if it already has `readValues` values, and otherwise replaces it with `buffer(readValues)`. That means a read can land in the storage of a plane written earlier, or in a zeroed new one. Reusing stale contents is fine because `readPlane` fills every value. Dropping the matrix type also lets the header lose its `mathtypes.h` include. The resampler can wrap the vector in an `Eigen::Map` where it still needs a matrix view, for example for `dumpPlane`.

For waiting, I could add a per-channel flag or a condition variable, but the writer already has one mutex and `changed_`. So the caller passes a `long* readsLeft` into `read`. `push` increments it under the lock whenever it queues a read, and `run` decrements it under the lock when that read finishes without failing. `waitReads` waits on `changed_` until `failure_` is set or the count reaches zero, then calls `rethrowLocked`. The count is guarded by the writer's lock, so the caller must leave it alone until `waitReads` or `settleReads` returns.

On failure the count is deliberately left where it is. The queue is cleared and `pendingReads_` reset, so the count may never reach zero. That is why the wait predicate also checks `failure_` and rethrows the first failure. When the writer isn't `threaded_`, `waitReads` returns at once. I still need to confirm that `push` performs jobs inline in that mode, so that reads really are done by then.

I also want a public `recycle` so `resampleStreamed` can hand its input planes back instead of freeing them. The "keep if there's room" logic in `run` becomes `keepLocked`, and `recycle` shares it. While moving that logic I'll fix its order. The old code added to `freeBytes_` before `push_back`, and a throwing `push_back` would then leave the count inflated. Now `freeBytes_` is bumped only after a successful push, and exceptions are swallowed so the function can be `noexcept`. The three copies of stream/z/w/t setup collapse into a static `planeJob`.

Outside this file, `ChannelPlanes` has to hold `vector<vector<float>>` along with its count, and it needs a `wait()` that calls `waitReads`. It also records its channel. The non-read-ahead path in `resampleStreamed` reads into `writer.buffer(...)` and calls `::readPlane` on the raw data. Any other callers of the old `read` signature still need a look.

Tests should pin down the following:
- `waitReads` returns while unrelated writes are still queued.
- Two channels' counts don't interfere.
- A failing read wakes the waiter and rethrows the first failure, rather than hanging.
- A buffer of the right size is used in place, and a wrong-sized one is replaced.
- Read values match the file even when the buffer holds stale data.
- Recycled buffers come back from `buffer()`, but never beyond `kFreeBytes`.